When a serial link fails, the Linux port misreports it. A break condition on the line arrives as a single 0x00 byte, and both device families read that byte as "accepted", so a glitch can look like success. When the other end goes away (an unplugged USB adapter, or a pseudo-terminal whose master closed), waiting for data burns the full timeout every time, and callers cannot tell a dead line from a quiet one. A break should count as a line error and never as data. A hang-up should be reported at once and stay visible to callers, so they can stop talking to a port that is gone.

Today the port is opened with cfmakeraw and nothing more on the input flags. With IGNBRK unset and no BRKINT or PARMRK, the driver delivers a break as a NUL byte. The protocol code takes 0x00 as an acknowledgement in both families, so a break is read as "accepted". TakeLineErrors compares the frame, parity, overrun and buf_overrun counters from the serial icounter struct, but not brk, so the break is invisible there too. I'll set IGNBRK so the byte never reaches the read buffer. I'll also add brk to the comparison, so the break still counts as a line error on drivers that count breaks. Drivers that don't count breaks will just drop it silently, and I think that beats a false acknowledgement.

For hang-up, WaitReadable currently handles POLLHUP, POLLERR or POLLNVAL without POLLIN by sleeping one slice and polling again until the deadline. poll keeps reporting the hang-up for good, so every wait runs to its full timeout and then returns false. That false looks exactly like an ordinary timeout. ReadAvailable swallows read errors and returns 0. Nothing records that the line is dead.

I'll keep an atomic hung-up flag on the port, set in two places. First, in WaitReadable when poll reports one of those error events and nothing is queued, returning false at once. Second, in ReadAvailable when read fails with EIO, which is how a hung-up tty answers from then on. I check for hang-up before POLLIN, but only when the queued-byte count is zero. That way bytes that arrived before the hang-up are still handed out, and only a drained dead line is declared gone. I use the helper that reports bytes queued in the driver; I need to confirm it exists or add it. The flag is atomic because WaitReadable takes a stop flag and is probably driven from a worker thread while other threads may ask about the port. Open resets the flag after installing the new fd, so reopening a port clears a stale hang-up. Once the flag is set, WaitReadable returns false immediately without polling.

Callers need a way to ask about it. I'll add a virtual query on the SerialPort base with a default of false, and this class will override it. Other back ends and the code that drives the protocol still need a look: they should check it and stop retrying, instead of treating the hang-up as a timeout.

A test with a pseudo-terminal should close the master and check three things. WaitReadable returns false well before its timeout. The hang-up query reports true. Bytes written before the close are still readable first. Reopening should clear the flag. Break handling needs real hardware or a driver that counts breaks. On such a setup, the test should confirm that no 0x00 byte shows up after a break and that TakeLineErrors returns true once, then false.